When a second start finds the instance already running but too busy to take its message within the time, it gives up and shows a failure warning. That looks like a broken app. Instead, the second start should tell the user the instance is busy and keep waiting until it answers or the user chooses to stop. If the user stops, no extra failure warning should follow.

Today Application::sendMessage just passes the message and timeout to SingleInstance::sendMessage. When nothing takes the message in time, main prints handOverFailedText to stderr, shows it as a warning, and returns 3. A busy instance that still holds the connection is treated like one that is gone. SingleInstance is gaining an optional waitLonger callback, asked about every tenth of a second past the timeout while the instance is busy but there. I use it from Application to show a non-modal information box, created once, whose Cancel button reads "Stop Waiting". Each call pumps events and keeps waiting while the box is visible. I don't use a modal exec() because it would block the polling loop.

Once the box is closed, I record that in m_handOverStopped and expose it as handOverStopped(). Then main can skip the warning and still print to stderr and return 3. The box lives only for that one call. A test should cover three cases. A prompt answer never shows the box. A busy instance shows it and keeps waiting. Stopping returns false with handOverStopped true.